Building a graph in the main window does not check the row and sampling fields properly before it starts. A negative "from row" or "to row" is accepted and passed on to the reading. An empty "show every N-th sample" field is quietly treated as 1. Both problems should be refused up front with a clear message that names the bad text, and nothing should be read or left running. Valid input, including a last row of 0, must still draw the graph.

The placeholder pages for features not yet built, and the curve styler's place on the graph page, should also be covered by tests.

Today `BuildGraph` reads `sampleStepText`, and when it is empty it substitutes "1" before calling `StrToInt`. Apart from text that `StrToInt` rejects, only a step below 1 is refused. For rows, `firstRow` is converted when it is not empty and `lastRow` goes through `whole`, but a negative value is never refused. So "-2" or "-1" reaches the reader. I will drop the empty-means-one fallback so that an empty step fails in `StrToInt` with its usual "'' is not a valid integer value". Because the window would then fail on a fresh start, `sampleStepText` has to default to "1". After the step check, I will loop over `firstRow` and `lastRow` and throw a `ConversionError` "'%1' is not a valid row number (0 or more)" for any non-empty negative value. The first row is checked first, so a bad first row is the one reported even when the last row is huge.

`ApplyFastMode` needs a look as well. When fast mode is switched off, it resets the step to "1" if the step equals `autoSampleStep_`. A null `autoSampleStep_` compares equal to an empty typed step, so a typed "" would probably be silently turned back into "1" and the new check would be bypassed. I will only reset when `autoSampleStep_` is not null, meaning fast mode actually chose that step. The command-line tool reads the same row fields and should refuse negative rows too.

The test loads teplota.txt, sets the X and Y columns to 1 and 2, and turns fast mode off. It then goes through four cases: an empty step, a negative first row, a negative last row, and a valid set with last row 0. For each it clears curve 1, clicks the graph button, and checks the exact message box text. It also checks that curve 1 has points exactly when no message appeared, and that `longRunActive` stays false. A second test pins down that `tsZivyGraf` and `tsHromadneGrafy` each show a `labNotYet` label mentioning "zatím", and that the `CurveStyler` is a child of `tsGraf`.